The 32-bit frame-conversion benchmark, and the companion benchmark that compares against libswscale and SDL2, measure every kernel against a memset of the destination, and also print a memcpy line. Neither floor reads the 8-bit index frame, so every kernel pays for source reads that the floor skips, and the "vs floor" ratio overstates the kernels' overhead. The floor should instead read every index of the frame and store a constant per pixel. Both benchmarks should use that same floor so their ratios mean the same thing.

Today the 32-bit benchmark times a memset of the page-aligned destination and uses it as the floor, bumping a volatile int sink so the call is not hoisted. It also times a memcpy from a source vector filled with 7 and prints both floors next to the kernels. A real frame_convert does more than fill memory. It walks frame.data() one index at a time, looks up the palette and writes a 32-bit pixel. A memset never touches the source, so "vs floor" mixes the unavoidable cost of reading 256 x 240 indices with the cost of the lookup itself. Memcpy reads a source, but a 32-bit one four times the size of the index frame, in a different access pattern. Neither isolates what the kernel adds.

A fairer floor reads each index and writes a constant per pixel. That keeps the input stream and the output stream and drops only the palette lookup. The two benchmarks must agree on this floor, so I'm putting it in a shared header, floor.h, rather than writing the loop twice. It exposes a read_and_store_floor() that returns a small object with a name and a run(frame, width, height, pixels). The name is printed and used as the benchmark label, so the two programs can't drift apart. I'm dropping memcpy altogether because keeping it as a second floor would only confuse the reader. That also removes the unused source vector and the cstring include.

Dead-code elimination needs care. The loop must read every index and must not turn into a plain fill. So run returns a value, and I fold it into a volatile sink here, or pass it to benchmark::DoNotOptimize in the other file. The sink becomes uint32_t, which also lets the kernel loop drop its static_cast<int>. The local floor value now holds the object, so the measured time gets a new name, floorTime. The final line prints floor.name with a ratio of 1.0.

In the library benchmark, BM_Memset and BM_Memcpy become one BM_Floor that takes the floor object as an argument. The summary header must stop saying "memset" and describe the new floor. The header comments in both files change the same way. A check should confirm that the floor's time grows with the frame's contents being read, not only with the destination size, and that both binaries print the same floor label.